When extraction cannot write a file, the report says too little. A write failure, a folder that cannot be made, a folder standing where a file should go, and a file that cannot be replaced are all filed as bad data. The actual reason is lost: access denied, disk full, file in use, and so on. If the target folder does not exist, the run prints one line and stops, and no file is listed as not written. Callers need each unwritten file reported as not written, with the real cause, so users can tell a damaged archive from a problem with the destination.

Today every write-side failure in ExtractRun goes through reporter_->Skipped with kSkipBadData and a text detail. That holds for the folder-in-the-way case in MayWrite and in WriteEntry for the folder that cannot be created, the work file that cannot be made, the sink that failed, and the target that cannot be replaced. The no-room case already has kSkipNoRoom, but nothing records that the drive is full as a cause. A missing target folder prints a message and returns before selection, so the caller never learns which entries were left unwritten. I want each of these reported under a not-written code with a platform::Cause beside it. The platform layer's LastCause maps the OS error into causes, and SetLastCause lets the layer put back a cause of its own. The reporter's Skipped still needs a look to confirm it takes that extra cause argument.

The hard part is that the OS error is fragile. It is per-thread and gets overwritten by the next system call. OverlappedWriter writes big entries on its own thread, so GetLastError or errno on the extracting thread says nothing about the failed write. The writer therefore has to read LastCause on the worker right after file_->Write fails, then store it in a cause_ member under mutex_. Only the first failure counts, which is why the assignment is guarded by !failed_. I also need a locked cause() accessor. The synchronous branch in Hand, used when no thread is running, does the same. The write lambda then takes its cause from overlapped->cause(), or from LastCause when writing directly. A failure that only shows up at Finish takes the writer's cause as well.

The same ordering issue shows up in several places. In WriteEntry, work.reset() closes the handle, which can clobber the error from SetAge or Flush, so I read the cause before the reset. Only if the rename is what failed do I read it again afterwards. In MakeKnownFolder, the second FolderExists check, which is there so two workers racing on one folder both succeed, overwrites the error from CreateDirectory. I will save the cause first and restore it with SetLastCause before returning false. Then CreateFolders' caller can read a meaningful LastCause. For the target folder itself, an empty name has no OS error, so I call it not-found. If FolderExists leaves no error, I fall back to not-found as well.

For the missing target, I considered keeping the early return and adding one run-level cause. But the chosen entries are only known after selection, and callers want per-file results. So I record the cause in an optional and let matching run as usual, which keeps the unmatched-spec reports. Then I report every chosen non-folder entry as not written and return before any writing. Folder entries are left out because nothing would have been written for them anyway. The check is still skipped in test-only mode.

The folder-in-the-way case gets its own kFolderInTheWay cause, and no-room gets kDiskFull, since neither comes from a failed call. Genuine data faults from ReadEntryData, such as a CRC mismatch or bad data, stay as kSkipBadData.

Tests should pin down several cases. A missing target should list each file, and no folders, as not written with a not-found cause. A folder where a file belongs should produce the folder-in-the-way cause. A write failure in an entry large enough for the overlapped writer should carry the worker's cause, disk full for example, and not none or other. A folder that cannot be created should report the cause from its creation, not not-found.